The installer ignores the proxy configured in the operating system. When no proxy environment variable is set, users whose network requires the system's proxy cannot download at all. The installer should fall back to the system proxy in that case.

Today the helpers here can run a program with RunProgramCapturing, which waits up to a timeout and captures its output. They can also find and probe local TCP ports. Nothing reads the system's proxy settings. I plan to add a SystemProxyLookup and hand it to the downloader in MakeInstallerDownloader, used only when no proxy variable is set. Reading those settings probably means running helper programs, so the OS helpers need two more pieces. On Linux, a helper may not be installed, and checking for it first by absolute path is cheaper and clearer than launching it and interpreting a failure. That check is LinuxProgramExists, which also confirms the program may be run.

On Windows, the lookup probably needs to start a program and keep going rather than block the way RunProgramCapturing does. I therefore add a Windows-only StartWindowsProgram. It uses the same output conventions: an empty outPath drops the output, and an errPath equal to outPath merges both streams into one file. It returns the process handle for the caller to close, or null when the program does not start. Tests should cover LinuxProgramExists for a missing file and for a file that cannot be run. They should also check that StartWindowsProgram returns null for a program that does not exist, and that a proxy variable, when set, still takes precedence over the system lookup.